Opening a patient's medical file is slow when the patient has many consultations. Each consultation's prescriptions, medicines, appointments and analyses are fetched again one by one, so the wait grows with the patient's history. The file should open quickly even for a long history, and still show exactly the same contents under each consultation.

Today the dossier form links each child table as a detail of its master. Ordonnance follows Consultation, Medicaments follows Ordonnance, and RDV and Analyses follow Consultation. Walking the consultations therefore re-reads four tables for every row, and that round-tripping is what makes a large dossier slow. I want each of those tables read once for the whole patient. The reads need an order that lets the form walk them in step with the consultations, advancing each one while its key matches the current consultation or prescription. So the report queries file gets four statements keyed on code_patient that join through tb_consultation. Prescriptions are ordered by code_consultation then code_ordonnance. Medicines also carry tb_ordonnance.code_consultation and are ordered by consultation, prescription and code_ligne. Appointments and analyses are ordered by consultation and their own code. I considered keeping the master links and caching, but a single ordered read per table is simpler and matches how the form already iterates.

The ordering is the contract. If it ever differs from the order in which consultations are walked, the form would drop or misattribute rows. One edge case is a consultation or prescription stored between reading the consultations and reading the children. The form needs to skip child rows keyed before the current key, and it must handle eof. The form itself must drop the master links and use these statements, and it probably needs to locate the patient first. A test should check that a patient with several consultations, some without children, gets each child under the right consultation.